The test that checks the encoder finds repeats at the far end of its window is too lenient. Every case only has to save 1000 bytes from a 2000-byte repeat. When the whole input fits in one stretch, the repeat should save well over that. A regression that loses much of the match's gain would still pass. I want each case held to a saving that fits its shape.

FindsRepeatsToTheFarEndOfTheWindow fills the input with noise and copies 2000 bytes from `to - (window - 1)` to `to`, so a match exists exactly window − 1 back. It then checks three things: the data round-trips, the method stays the one asked for, and the compressed size is under `data.size() - 1000`. There are two shapes of input. The first is `window + 1999` bytes with the repeat ending the input, which stays inside one stretch of `kStretch` for every window listed. The second puts the repeat at `kStretch - 500`, so it runs across a stretch boundary, and the match there is found from the next stretch, reaching back into its history. The comment says the repeat "saves most of its bytes". A single shared 1000 only means half of them, and it is probably set by the harder boundary case.

I am giving each case its own saving. I widen the pair to a tuple of size, target and saving, which needs <tuple>. The single-stretch case gets 1500. The boundary case keeps 1000 rather than having its bound tightened blindly. The noise around the repeat is incompressible, so the limit still leaves room for the literal coding overhead. The error messages keep naming the method and `to`, so a failure shows which case broke.